When a data archive such as Data/Graphic.dxg is truncated or damaged, the player gets only a bare "Stream read error" box, and nothing says which file failed or where in it. The box should keep its short message, and stderr should also name the file and the byte offset where the failing read began. That tells whoever is diagnosing it what is broken.

Today an exception thrown during FormCreate reaches HandleException, and the player is shown what(). For a short archive that is just "Stream read error", with no sign of which file ran out. EError is gaining File and an optional Offset, filled in by whichever layer knows them on the way up, plus FullMessage(), which prefixes "file: offset N: " onto what(). I keep what() untouched so the box text stays "Stream read error". Baking the location into what() would change what the player sees and would break the existing message checks. HandleException should probably write "Тиноквак: " plus FullMessage() to stderr. The archive reader still needs a look, so that it records the path and the position where the failing read began.

The test cuts 10 bytes off Graphic.dxg and runs FormCreate, then passes the caught exception to HandleException with stderr captured. It checks that there is exactly one message box, reading "Stream read error". It checks that stderr starts with "Тиноквак: Data/Graphic.dxg: offset " and ends with ": Stream read error\n". I don't pin the exact offset. I only require it to be above zero and no larger than the shortened file's size, because the read that runs out starts inside the file.